When someone changes relay parameters from the panel's parameter editor, nothing records what was written. We need an auditable trail in the event journal for every checked write from the editor. It should hold the relay address, the time, each register with its value before, the value sent and the value read back, the backup file, and whether the write was confirmed. The command-line write path should get the same trail.

Today PanelWindows wires the editor launcher for write review and for link following (registers 212/213), but a finished write from the editor goes nowhere beyond its report box. The editor dialog is getting a paramsWritten signal, and the launcher forwards it to a setWriteAudit callback. My part is to give that callback a body that turns the rows, backup path and confirmed flag into a ParamsWrittenEvent. The event carries the window state's device address and the current epoch time in milliseconds.

The CLI opens its own EventJournal and appends to it directly. I could do the same here, but the GUI already has a relay event stream through monitor().readings(). Publishing there keeps one writer for the journal's chain, so two appenders can't interleave. The lambda captures the window by reference. It probably runs on the GUI thread while the window still lives, but the lifetime is worth a check. The ParamsAudit test should pin the row building: sent and read-back taken from mismatches, a failed read-back giving null, and WriteConfirmed turning false on any mismatch. It should also check the JSON shape of the event.